When a worker pool's take loop waits for a free slot, or finishes starting a worker, it calls the host's stop-check callback while still holding the pool mutex. If that callback needs the host interpreter lock, this can deadlock with other threads. Stop checks must never run under the pool lock.

Right now `WorkerPool::take` waits on `freed_` with a 100 ms timeout and then calls `should_stop()` while `lock` is still held. The callback comes from the host, and it may block waiting for the host's interpreter lock. Suppose the thread holding that interpreter lock is itself blocked trying to enter the pool, for example to release a worker or call `take`. Then each thread waits on the other and both are stuck. The failure path after `start` has the same problem: it re-locks the mutex and only then asks `should_stop()` whether to set `broken_`.

My fix is to call the callback only while the mutex is released. In the wait loop I unlock, evaluate the callback once into a local, re-lock, and then return `Take::stopped` if it said stop. The code after that return still expects the lock to be held, so re-locking first keeps that true. After `start` fails, I evaluate the stop check before `lock.lock()` and use the saved value to decide about `broken_`. Releasing the lock in the loop means `running_` and `most_` can change in the meantime. That is fine, because the loop checks them again on every pass. A test should use a `should_stop` callback that tries to take a lock held by a thread which is calling into the pool, and check that neither thread hangs.